When a table's bill is printed, the note lines on it (the lines with STOKID -1, such as "Doğum günü pastası") are hidden from the bill and never reach the printer, which is right. But they also stay marked as new (YAZ 0), even though the bill has gone out, so the bill still seems to hold something unprinted. After a bill print, every note line on that bill should count as printed. It must still not appear on the slip, and it must not raise the bill's print count. A bill print that sends no item lines should settle its notes the same way.

Today billMarkPrinted returns at once when printedLines is empty. Otherwise, in one unit of work, it sets YAZ=1 on the given COUNTERs that were still 0. It adds the number of rows it really changed to ADISYON.YAZCOUNT, so a line another terminal printed meanwhile is not counted twice. Note lines are hidden from the bill view, so they are never in printedLines and keep YAZ 0 for good. When a bill print sends no item lines at all, the early return also means nothing is touched.

I mean to drop the early return and keep one unit of work. The item-line update stays as it is, but only runs when printedLines is not empty. A second update then sets YAZ=1 on every line of the bill with STOKID=-1 and YAZ still 0. YAZCOUNT is only updated when the item count is above zero, so notes never inflate it and an empty print writes nothing there. I could have added the note COUNTERs to printedLines instead. But then they would flow into the rowsAffected count and into YAZCOUNT, which the print-count test checks. A separate statement keyed on STOKID keeps the two meanings apart. A small lambda for the error path keeps the early exits short now that there are more of them.

In the Turkish code page test I add a hidden note line with a Turkish text to the bill. The slip must not contain its bytes, and its YAZ must read 1 afterwards. printedLines and printCount must still both be 3. That means the test helper that counts printed lines has to exclude STOKID -1, or the note would now show up in it. The test also pins that notes are marked even though they were never sent. In the payment-settings test, the case where nothing may be printed now points the department printer at a closed local port, not at a listener whose connection count is checked. Any attempt to print would then make PrintBill fail and trip its ASSERT_TRUE. That is a stricter check than counting connections, which probably depends on timing.

Things still to check: whether the bill-at-payment path (PrintBill with false) goes through billMarkPrinted in the no-print cases and now marks notes there. Whether that is wanted still needs a look. I also need to check that no other caller relied on the early return to avoid opening a unit of work.